The push client's saved state file (installation id, device token, badge) gets whatever mode the umask or the replaced file happens to give it, so other local users may be able to read it. It should be readable and writable by its owner only, every time it is written.

storeState builds a JSON object that includes the device token, device type, installation id, badge and unsaved data, opens the file for writing, writes the JSON, and commits, logging a warning if any step fails. Going by the warning about keeping the installation and the usual behaviour of a commit, the file is probably a QSaveFile-style atomic writer, so the final mode comes from the process umask or from the mode the old file had. Either way the installation and token may end up group- or world-readable.

I set ReadOwner | WriteOwner right after open and before the write, and add that call to the same failure chain so a refused chmod produces the same warning. Doing it after commit would leave a window where the file is readable. A process-wide umask set in main covers new files, but it does not tighten a file already saved with a looser mode, so the explicit call is still needed. Preferences::flush needs the same treatment. The test stats the state file after registration and expects a mode of exactly 0600.